Register reads and the setpoint write trust the line too much. ReadInt takes a value from any reply long enough to hold two bytes and never checks its CRC, so noise can turn into a wrong reading. ReadFloat checks the CRC but not the byte count. WriteFloat reports success whenever the exchange is not refused, even when the device stays silent or answers with an exception, so a setpoint can count as written when it never was. Reads should take a value only from a whole reply with a matching CRC. A write should count only when the device echoes it.

Today ReadInt asks for one register and fails with TextBadAnswer only when ReplyLength is under 5. The CRC is never looked at, and the test suite even says so with a case taking an un-CRC'd reply as 4660. ReadFloat fails when ReplyLength is under 7, and it fails silently when GetCRC over seven bytes does not match reply[7] and reply[8]. It never checks reply[2], the byte count. WriteFloat returns whatever Exchange returns, and that is false only when refused. So silence or an exception still yields true, and the tests pin that down with "the write still counts as done".

I want one rule for both reads, so I'll put it in a private helper, RegisterReplyValid(reply, count). A reply shorter than 3 + 2*count fails with TextBadAnswer, as before. Otherwise it is valid only if reply[2] equals 2*count and the CRC over those bytes matches the two bytes that follow. That failure stays silent, as the existing ReadFloat test expects LastError to be "". A reply cut off before its CRC probably leaves the zero-initialised array bytes where the CRC would be, so it should not match. The tests should confirm that for "without its CRC" and "half a CRC". Sharing the check also makes ReadFloat reject a float reply whose byte count is 2.

For WriteFloat, if Exchange fails or ReplyLength is 0, I return false and leave whatever message reception set. Per the tests, that is NoReply for silence and the unexpected-answer text for exception 4. Otherwise the reply must be exactly WriteReplyFrame long. Bytes 2 to 5 must equal the first four payload bytes, which are the register and the quantity. The CRC over six bytes must match. Anything else is Fail(TextBadAnswer). The address and function 16 are probably already enforced during reception by FindAddress and ReadFunctionByte, which I should confirm. The header comments should now say that reads need a whole, CRC-valid reply and that a write is true only on echo.

The existing tests flip: writes with no reply now expect false, and the int case with no CRC goes away. New tests cover a flipped data bit, a flipped CRC byte, a missing CRC, half a CRC, and a wrong byte count. In each case the output value must be left untouched. For writes they cover a good echo, exception 4, silence and a bad-CRC echo, each with its expected LastError. Callers that count write passes probably rely on the old always-true result and need a look.